The background script converter fills plain std::string buffers. Each is reserved at several times the flush size and grows as large pieces come in, so this big scratch memory lives in ordinary heap pages. The generator should also be able to write into the project's huge-page string type, and the output must come out byte for byte the same as it does today.

Today the generator's Writer holds a std::string reference. It grows the string by reserving at least double the capacity, and then it resizes only up to the caller's look-ahead, capped at kWriteAhead, so that room no write has reached yet stays untouched. finish() cuts the string back to the bytes written. feed and finish accept only std::string. The background converter keeps its buffers as std::string, and I want them to be fsys::BigString. I don't want to copy the whole feed path per string type, and I don't want to make ScriptGenerator a template that every caller sees. So the Writer gets a type-erased destination: a void pointer plus a templated grow function, chosen when the Writer is built. n == 0 means "cut back to used" and covers finish. The two public overloads of feed and of finish become thin wrappers over shared feedTo and finishTo. BigString probably needs to support reserve, resize, capacity and data the way std::string does, and that is worth checking.

The test needs a source large enough (about 1.5 MB) that the BigString crosses into big memory. It feeds the source in chunks and drains the output once it passes a threshold, which mirrors how the converter hands its pieces on, so the string is cleared and refilled after it has grown. Across both option forms, the concatenated output must equal a one-call generateScript.